A corrupt JPEG 2000 frame can crash the whole process. Debian builds OpenJPEG with its assertions on, so a malformed codestream can trip an assert inside the library, and abort() ends everything instead of failing just that frame. We want such a frame to fail like any other bad frame. It should get an error saying the decoder gave up on a corrupt codestream, and the process should keep running. This matters because one bad image should not take down a service that renders many.

Today j2k_decode calls opj_read_header and opj_decode directly. When OpenJPEG asserts, it calls abort(), which raises SIGABRT in the calling thread, and the default action kills the process. C++ exceptions don't help because the library is C and never throws. So the only hook is the signal itself. I want a small helper in the codec support code. It installs a SIGABRT handler once, through call_once with sigaction and SA_SIGINFO, and saves the previous disposition. It also keeps a thread_local pointer to a sigjmp_buf. Before running the body it sets that landing pad, and the handler siglongjmps back to it, so the call returns false.

If the abort isn't ours (no landing pad on this thread), the handler has to behave as before. It calls the saved sa_sigaction or sa_handler. If there is none, or it was SIG_IGN, it resets to SIG_DFL and re-raises. Contained calls may nest, so I save the outer pointer in a volatile local and restore it on both paths. The handler clears t_landing before jumping. Nothing gets unwound, so the body must own no objects with destructors. The library's objects are the caller's to free, which is why j2k_decode destroys raw itself on the abort path.

Alongside this, I'm dropping the OpenJPH path and requiring OpenJPEG 2.5, which decodes HT code-blocks and has strict mode. A test should feed a codestream known to trip an assertion and check that it returns an error and the process survives. It should also check that a real abort outside a contained call still terminates.